Each container row repeats its suffixes by hand in two strings: one for the open dialog's filter and one for the "Supported Files" list. These drift apart. RM's dialog filter and its supported patterns already list the same suffixes in different orders, and adding suffixes such as .divx, .3gp, .mka or .mts means editing every copy. The dialog and help text should always follow a row's suffix list. The dialog entry's visible name should stay as it is.

Today a Container row has a `filter` string that combines the label and the mask ("Avi Files(*.avi)|*.avi") and a separate `supportedPatterns` string. The help-page template fills SUPPORTED_PATTERNS from `supportedPatterns` and FILTER_NAMES from the part of `filter` before the parenthesis. Nothing ties either string to `suffixes`, which is the list that actually matters. Since I'm widening several suffix lists, I want the masks built from `suffixes` rather than typed by hand. The row keeps only `filterName`, the human label. `mv::searchMask(c)` produces the semicolon-joined "*.ext" mask, and it feeds both the help template and the dialog filter. That leaves the label as the only hand-written text, which I keep because names like "RM Files(*.RM)" aren't derivable. The same change adds a `looksLike` sniffer to the rows, so this header gets edited anyway.

In this test file, the open-dialog check used to look for "|filter|". It should now assert the assembled form "|filterName|searchMask(c)|", which checks that the label and the generated mask sit next to each other in the dialog filter string. The help-page check takes the label prefix from `filterName` instead of `filter`. The existing per-suffix assertions still cover the newly added suffixes.